The timed-kill tests spread their kill points across the length of one undisturbed run that they timed beforehand. The stage test counts a kill as landing inside only when the child has reported something, and the font-install test counts any kill at all. Runs speed up once caches are warm, so kills can drift past the end of the real work or land before it begins, and the tests can then prove little. The kill-recovery tests should count only kills that actually interrupt the work. They should share one way of placing and judging kills instead of each keeping its own timing loop.

In this file, killAfterDelays builds a SharedReportCount, a RunReport whose counter lives in an anonymous shared mapping so that the forked child's begin and step calls are visible to the parent. It times a first child run with childRunTime. It then kills 25 fresh runs at full * i / tries, and it shrinks full whenever a run finishes sooner. A kill counts as "inside" if the count moved. That only proves the stage had begun. A kill after the last step still counts, and the delays hang on wall-clock timings of other runs. The font-install and integration tests carry near-copies of the same loop, each with its own way of counting a landed kill.

The other tests are moving to a shared helper, killsThatCut, which takes run, check, prepare, progress and points. They pair it with a SharedProgress and a ProgressReport that the child reports through. I want this file on the same footing. Placing and judging kills by reported progress, not by guessed delays, removes the drift problem in one place. Patching the local count to also record "ended" would leave three diverging loops. So I drop SharedReportCount and the sys/mman.h include it needed, and hand the helper a prepare that rebuilds the World and sets stage_. The run builds a ProgressReport over the shared progress and calls runStage. The check runs freshStartAndRemoval and expectRecovered.

The delay in microseconds no longer exists on this side, so the failure message names a round counter instead. That counter increments in check, once per kill, and check runs in the parent, so capturing round by reference is sound. world is an optional captured by reference. The child uses the copy from its fork, and the parent's check uses its own, so prepare must run before each fork. I still need to confirm that killsThatCut guarantees this ordering. The old loop stopped early on HasFailure. Whether the helper does the same still needs a look.

The test should still pin down that at least one kill cut the stage mid-progress, through the EXPECT_GT on cuts, and that every killed run recovers under expectRecovered. The stage should keep its 25 points, matching the old try count.